The graph view has no command to force a full repaint. A stale or filtered picture can't be refreshed without changing the document. Printing also builds a fresh printer each time, so the application's print-setup choices are ignored. I want a Redraw command the view handles and enables. Printing should use the application's printer, and should still work in tools and tests that run without an application.

Today OnCommand and OnUpdateCommand in CQENView handle project labels and the three print commands, but nothing that repaints everything. A full repaint already exists: OnUpdate(nullptr) rebuilds from the document with no hint. So the new command just calls it, and is always enabled like the print commands. print, printDirect and printPreview each build a local QPrinter in high resolution, which throws away whatever print setup configured. I'll route all three through a Printer() accessor. It returns CQENApp::Instance()'s printer when an application exists, and otherwise lazily builds a high-resolution printer owned by the view and reuses it.

The tests run without the application, so they pin down that fallback. Printer() must return the same object twice, at a resolution of at least 300. For the redraw, I set FLAG_FILTERED on node "3" of the square and run the command. The node must not end up picked, the visible set must hold three nodes, and the pixel just off the world point (100,100) must be white. That point is probably where the filtered node sits.